The menu writer's public API still uses old, terse names: TMenu, TIGSc, saveIGS, saveMNU and erlog, plus snake_case fields such as window_count and object_id. These clash with the descriptive camelCase style used elsewhere and make the code harder to read. Rename them consistently across the writer, the muxer, the loader and the tests, with no change to what gets written.

This header declares objectWriteOrder, serializePages, saveIGS and saveMNU against the types TMenu and TIGSc. Its comments also mention erlog, which is where the writer sends refusals such as the "Cannot save the menu: ... at most ... fit." message. Elsewhere in the project these types become IgMenu and InteractiveComposition, and the error logger becomes logError. So this header has to follow, or nothing compiles. saveIGS gets a name that says what it does, composeMenuSegments, and saveMNU becomes saveMnu. I keep the argument lists, the SegmentFraming parameter and the default reporter() argument exactly as they are, so callers only need the new names. The muxer's muxMenu calls the segment writer and its comments name it, so it needs the same edit. The tests also call loadMNUBytes, which becomes parseMnu.

The comments here name erlog and saveIGS, so I update them as well or they become stale. Replacing the word erlog leaves "an logError", and I should watch the article when I do it. Field renames such as window_count to windowCount and object_id to objectId touch the serializer bodies, but the order and widths of the bytes must not move. The existing byte-for-byte test of a small menu stays the guard: it pins the ICS data length of 26, and a second test pins the palette conversion per height and the round trip through parseMnu.